The client sources are being reorganised into subfolders: lists, app, core, tree, tuner_page and widgets. The list printer test still includes headers at their old flat client paths, so it no longer compiles. It needs to point at the new locations so the print tests keep building and running.

The list printer test exercises page headers, row order, the nothing-fits case and the page setup dialog through the main window. It includes list_printer.h, element_grid.h, filter_strip.h and main_window.h directly under client/. Those headers now live in client/lists/ and client/app/, as the new main window source's own includes show for all but filter_strip.h. The old paths no longer resolve. Only the include lines need to follow the move. The test body, and the model, platform and support includes, stay as they are.

I could add forwarding headers at the old paths, but the sibling tests for the client and server main windows are updated in place. A consistent layout is better than shims that go stale. I should still check for any other test or source that includes the old flat paths. I also need to confirm the build files list the moved sources. No new test is needed: the existing print tests compiling and passing is the check.